Some traces load without error but cannot be replayed faithfully. One kind lost events while it was being written, since its end record counts dropped events. Another kind has calls from several ports interleaving. Today the replay takes these anyway and serves the wrong thing. They should be refused up front, with the line and the cause, so the user knows why nothing was served.

Right now `sim::trace::Load` only checks that a file is well formed. `RunReplay` serves whatever it loads, and the fuzzer hands every loaded trace to `ReplayFaithfully`. A trace whose `end` event has `dropped > 0` is incomplete. So is one where port 1's calls resume after port 2's; the replay serves one port at a time. Both are sound as files, so the loader is the wrong place to reject them. Other tools may still want to read such traces. I add a static `Replay::CannotReplay` that walks every event in the trace. It ignores port 0 and a repeat of the current port, and flags a port that comes back after another port took over. It returns a `trace::Error` carrying the event's line, so callers report it exactly as they report load errors.

`RunReplay` turns a refusal into its usual error path, and the fuzzer skips replay for such traces. The bad-trace cases get a `replayOnly` flag. For those cases the test asserts that loading succeeds, that `CannotReplay` refuses, and that the refusal has the expected line and cause: line 5 with "lost 3 events", and line 4 with "several ports interleave".